When the apply dialog cannot read the server, either because the rcon password is refused or because the server never answers, the table marks each row as failed. It should also say plainly that the server value was not read, so that no row suggests the server lacks the variable. This matters because an admin could otherwise wrongly believe those settings are missing on the server.

In the tests for a refused password and for a server that does not answer, each row's result is already checked to be Failed, but nothing pins down what the server column shows. Since no reply came back, an empty server value probably reads the same as "the server does not have this variable", which is a false claim. I want every such row to show "(not read)" in the server column. The dialog code that fills the rows needs a look, so that it tells "never read" apart from "read and absent" and only shows absence when an answer really came.

The tests should pin this down in both failure paths. In each, every row's server cell reads "(not read)" alongside the Failed result. The existing checks stay as they are: in the wrong-password case nothing changing is sent and the password never appears in shown text, and in the no-answer case the request count matches the attempts, the report is marked unanswered, and Compare stays enabled. I need to keep the single-statement loops braced now that each holds two checks, and add a short comment saying why no row claims the variable is missing.